When a number is cut at a line end and the next line starts with a hyphen-minus or plus sign, the line-break rule treats that character as the leading sign of a new number. That is wrong when the sign directly follows the last digit of the line above. In that case it belongs to the previous number, as in a range like "184-", and it should break the way a joining hyphen does. Both pagination paths and the test table need to agree on this.

Today isLeadingSign returns true for any plus or hyphen-minus at position 0 of the line it is given. Its check for a digit before the sign only looks at line[k - 1], which is inside the same line. When the line above ended with a digit, the rule cannot see that digit, so a "-" that opens the line is always read as a sign attached to the following number. My plan is to carry that context in on the item itself, as a flag. I won't change breakBefore's signature or pass the previous line in. The page layout and the parser probably both build the items, and each already knows which element came before the line's first one. So I'll add a kAfterDigit flag and a static helper joinsNumberBefore, which is true when the item is '-' or '+' and the item before it is a digit. At k == 0, isLeadingSign then returns false when the flag is set, and the sign behaves like a hyphen that joins. The callers need a small step that sets the flag on the first item before breakBefore runs: breakLine and breakBeforePageLimit in the page service, and a matching step in the parser.

For the test, I'll give the case table a trailing afterDigit field that defaults to false, so existing entries are untouched. When it is set, the loop ORs kAfterDigit into line.front().flags. The new case is "-184" with "4" overflowing and the flag set. The test should check that only "-" stays on the line and that the overflow does not stay. The existing "-12" case stays right beside it to show that without the flag the sign still leads the number.